The test fake for the database is split between a header that only declares its table-adding and connect calls and a separate source that supplies the behaviour, like the other platform fakes. I want it self-contained in its header, the way the service-control fake is becoming, so a test gets the whole fake from one include. Behaviour must stay faithful. Connections and requests are recorded. Refusals and failing statements raise the driver's message as a database error. The open-connection count is kept. Table lookups ignore case, as on the Windows server.

Today the header declares AddTable and Connect, and their bodies live elsewhere, probably in a companion source together with the connection class tests reach only through the platform::DatabaseConnection interface. I am folding everything into the header. AddTable stores the table under ToUpper(name), because the tables map is keyed in upper case. Connect first records the connection string and timeout in connections. It then checks refusals for that exact string and throws RuntimeError with ErrDatabase and the stored message. Otherwise it hands back a connection object. That needs platform/errors.h and platform/strings.h in the header.

The connection becomes a private nested class, Link, holding a reference to its FakeDatabase. It raises open when constructed and lowers it when destroyed, so a test can check that every connection is released. OpenTable logs "open " plus the name as given. It looks the table up by upper-cased name and succeeds only if the table exists and its opens flag is set. Execute logs the statement verbatim. It looks failingStatements up by the exact text, since the fake's comment says matching is exact, and throws the driver's message as a database error. Otherwise it marks opens on any table whose mendedBy list holds the statement, compared with EqualsNoCase. A failing statement mends nothing, because the throw comes first.

The old out-of-line definitions probably need removing, and the build list needs a look, so nothing is defined twice. Tests should pin down several things. A refused connection is still recorded. open goes back to zero once connections are released. Lookups ignore case. Failures need the exact statement text. Mending ignores case.